Several tests write out the same Italian dialog texts inline. In the real message box test, the delete-confirmation question is a long literal with a "\r\n" in it. Copies like this drift apart when the program's wording changes. The expected texts should be declared once and shared across tests, so a wording change touches one place.

The real message box test passes the full delete-confirmation question, with its "\r\n", straight to MessageDlg. It then checks that the box shows the "\n" form of the same sentence. Elsewhere, the statistics key test only checks that the text starts with "Per visualizzare la statistica". The same wording is spread across files and checked to different degrees. I want one shared header under the test support folder that holds these expected strings, and each test includes it. Here the question I pass in becomes the shared DeleteQuestion value.

I keep the displayed text check as an explicit literal, because that check pins down that the box turns "\r\n" into "\n". Deriving it from the shared input would hide exactly that conversion. The test should still assert the Conferma title, that Yes is the default button, and that Escape answers No.